The serial-line device simulator always behaves as one unit that is plugged in from start to finish. On a production station, units are connected and removed in turn, and the programmer has to cope with a line that goes silent and then answers again, possibly from a fresh blank unit. We want the simulator to model this. A unit should be able to start out removed, come and go on a fixed present/absent cycle, or be toggled by a signal. While it is removed it should answer nothing. Optionally, each newly connected unit should start from the blank image.

Today PtySimulator::run() polls two descriptors: the pty master and the read end of the m_wake pipe. Any byte on the wake pipe ends the loop, because stop() is the only thing that ever writes there. The poll timeout comes from pollTimeoutMs(). That returns -1 unless a stall is in progress, and it releases held output once m_stallEnd has passed. Nothing in this loop knows whether a unit is present. The Controller is now gaining setPresent()/present() and stays silent when the unit is absent, so the simulator has to drive it. That means honouring Options::startAbsent, the presentMs/absentMs cycle, and external requests such as SIGUSR1 from the command-line tool.

Requests come from other threads or from a signal handler, so they cannot touch the Controller directly. I keep the wanted state in an atomic int, m_wantPresent, initialised from startAbsent. setPresent() stores into it and togglePresence() applies fetch_xor(1). Each then writes a byte to the wake pipe through a shared wake() helper, which stop() also uses now. Both an atomic operation and write() are fine inside a handler, which is why togglePresence() avoids locks. The loop thread alone compares the wanted state with m_controller.present() in applyPresence(), called at the top of every iteration. Only on a real change does it call setPresent, copy the controller's image into m_image under m_mutex, and log "unit connected" or "unit removed".

Because the wake pipe now carries more than stop, a readable wake fd can no longer mean "break". Instead I drain the pipe and continue. The loop condition checks m_stop, so a stop still exits, and a presence change gets applied at the top of the loop. Draining matters: several quick toggles leave several bytes, and leaving them would spin poll. It also means poll can return with only the wake fd ready. For that reason the read on the master is now gated on its own revents (POLLIN, POLLHUP or POLLERR) as well as on ready being non-zero.

For the cycle I keep m_nextToggle, where a zero time point means none. run() seeds it from the controller's initial state when both presentMs and absentMs are positive. applyPresence() flips the wanted state once the deadline passes, and after each applied change it schedules the next one using the period of the new state. A manual toggle goes through the same path, so it ends the current period and starts the next, as the header promises. pollTimeoutMs() must now wake for whichever comes first, the stall's end or the cycle's deadline. I compute both with an `until` lambda that clamps at zero and adds one millisecond, and return the minimum. The stall-release branch keeps its behaviour but returns the cycle timeout rather than -1.

Edge cases follow. A toggle that cancels itself before the loop sees it changes nothing and logs nothing, because applyPresence() compares states. A deadline that has already passed gives a timeout of 1 ms instead of 0, which avoids a busy loop. If the controller is mid-frame when the unit is removed, its pending input is cleared. Once applyPresence() runs, the copy of m_image reflects a blanked unit, so saved images and the final state stay consistent. The tool has to install the handlers before it prints the device path, so that a test can signal as soon as it reads the path.

Tests should pin the following. An --absent simulator answers nothing until SIGUSR1 arrives, and then answers normally. A short --unit-cycle alternates silence and answers with the expected periods. --blank-units gives a blank image after reconnection. stop() still ends run() promptly even with wake bytes queued from toggles.